The firmware-update test finds the demo control binary and the flashmate helper through paths baked in as compile-time macros. It only runs from the exact build tree it was compiled in. The test should find these binaries through the project's shared build-path lookup, so it keeps working when run elsewhere.

Today TestCtlFirmware launches the tool with QStringLiteral(KEYLON2CTL_DEMO) and links flashmate into the work directory from QStringLiteral(FLASHMATE). Both are preprocessor definitions, so the paths are fixed when the test is compiled. Every test target needs its own compile definitions, and moving or relocating the build breaks the test. Other files probably already resolve paths through a helper in build_paths.h, so I include that header and call buildPath with a key name instead of repeating per-target macros. The flashmate key becomes "KEYLON2_FLASHMATE" rather than the bare FLASHMATE, which probably matches the naming the helper expects. I still need to confirm the helper knows both keys.

The build configuration probably needs to supply these keys to the helper, and the old per-target definitions can probably be dropped. I still need to check that. If the helper returns an empty string for an unknown key, QFile::link fails in initTestCase and QVERIFY catches it. An empty program path passed to process.start would instead show up as a failed run. The behaviour to pin down is that the test still starts the demo with the firmware-update arguments and still gets the flashmate link when the macros are gone.